The UI test helpers do more work than they need to. Several of them copy paths and names into temporary strings or byte buffers before sending them to the app, and the dialog wait splits its search between two lambdas. Key presses go through a hand-built input array. The startup test that checks no form appears passes an empty caption, so it only notices windows with an empty title; a form with any title would pass unnoticed. I want the helpers plain and direct, with the same behaviour, and the startup check should catch a form with any title.

`wait_dialog` splits its work between two lambdas. `wanted` checks one window: its owning process is `pid`, it is visible, and, if `owner` is given, it has that owner. The lambda handed to `wait_until` walks `FindWindowExW` over top-level windows of `window_class` and `caption` until `wanted` accepts one or the walk runs out. Both lambdas share `found`, so the outer one moves the cursor and the inner one reads it, which makes the code hard to follow. I'll put the walk and the test together in `wanted` and have it return true on a match and false when the enumeration ends. When a poll fails, `found` ends up null, so the next poll starts from the first window again, as it does now. `wait_until(wanted, ms)` then reads plainly.

Caption handling is where the real bug is. `FindWindowExW` ignores the title when it gets a null caption and matches an empty title exactly when it gets `L""`. The startup test calls `wait_dialog` with `L""` and `win32::kFormClass` to check that no form appears before OK is pressed. It therefore only finds a form whose title is empty, which the real form probably does not have. That caller has to pass `nullptr` so any visible form of that class in the process fails the test.

`press_keys` fills a vector of `INPUT` with key-downs in order and key-ups in reverse and sends them with one `SendInput` call. The order is right, but the index arithmetic on one array is hard to read. Two loops of `keybd_event`, one forward for presses and one over `rbegin`/`rend` for releases, say the same thing directly. `keybd_event` takes a `BYTE` key code, so the chord type changes from `WORD` to `BYTE`. The reorder test's `step` lambda declares its own `initializer_list` and has to change to match. Its failure message streams `keys.end()[-1]`, and a `BYTE` would print as a character, so it needs `int{...}` to keep printing the key code.

`Process` builds a quoted copy of the exe path only to give `CreateProcessW` a writable command line. Passing a null command line makes Windows use the application name as the command line. The quoting is lost, so a path with spaces would split when the child parses its arguments. The app probably ignores its arguments, but I should confirm that before relying on it.

In `add_folder`, `folder.c_str()` is already a wide string on Windows, so the copy into `path` can go, with the size taken from `folder.native().size() + 1` wide characters. In `drop`, the header is copied into a byte string and the names are appended as raw bytes. Since `sizeof(DROPFILES)` is an even number of bytes, the header fits exactly into a `std::wstring` by reinterpretation. Appending each name followed by `L'\0'` and sending `size() + 1` wide characters adds the final NUL that ends the list. The layout matches what is built now: header, NUL-terminated names, and one extra NUL.

For testing, the existing scenarios should keep passing unchanged: add by drop, reordering with keys including Delete, adding a folder through the browser, and the dialog waits with and without an owner. The startup test should now actually fail if a form of `kFormClass` with any caption shows before OK. It's worth checking once that it still passes with a real app missing the reader.